Continuation lines in this file, the wrapped parameter list of loadBulletDefinition and the wrapped light-colour expression, are aligned to the opening token. That does not match the project's formatting style, which uses a fixed indent for continuations. The file should be brought in line with that style so formatting checks pass and diffs stay free of whitespace noise.

In this file, continuation lines are aligned under the first parameter of loadBulletDefinition. The wrapped bitwise OR that builds bullet.lightColorValue is also aligned, under the first static_cast. The other sources are being reformatted the same way: a single four-space continuation indent instead of alignment to the opening parenthesis or operand. Left alone, this file would be the odd one out and would probably show up as a formatting failure. I fix the indentation itself and do not add exceptions to the formatter.

Only whitespace changes. The signature keeps its unnamed trailing int and its unnamed second TexturePacker reference. The shift-and-or expression stays byte-for-byte the same apart from indentation, so behaviour cannot change. There is nothing new to unit-test here. What matters is that the project still builds and that running the formatter over the file afterwards leaves it unchanged.